In the joint drawing's DXF export, texts, dimension numbers and arrow labels are placed apart only by what the drawing paints on screen, in pictures and in the PDF. The DXF output may hold a different set of children, so its texts can still overlap or move for nothing. Text placement should follow what each output actually shows, and the DXF file should get the same clean layout as the painted outputs.

KeepTextsApart(DrawCJoint&) gathers its obstacles and texts through PaintedChildren everywhere: the drawing's own children, the element section and plan, the QSRS parts, the reinforcement, and each member section. WriteDxf calls BuildWith('.'), which runs the same placement, so the DXF texts are laid out against the painted set, not the set the DXF writer emits. Where DxfChildren differs from PaintedChildren, that layout is wrong for the DXF file. I'll give KeepTextsApart a forDxf flag and have it pick DxfChildren or PaintedChildren once, as a function pointer of the same shape. Layout stores it and uses it in every place that now calls PaintedChildren. This is better than copying the placement for DXF, because there would then be two copies of one rule.

BuildWith gets a forDxf parameter as well, and WriteDxf passes true. Build probably needs that parameter to default to false, which I have to check in the header. The isShown check on the element must use the chosen set too. The test's Painted collector should take the same chooser, so one test can check for overlaps both in the painted output and after the DXF build, against DxfChildren.